The failure object built in jobToJson is hand-wrapped in a deep, uneven way that differs from what the project's formatter produces. Elsewhere, such as the aligned trailing comments in JobStatus, the same drift exists. These spots should be brought in line with the formatter's layout so that formatting checks and future diffs stay clean, with no change in behaviour.

Today jobToJson inserts "failure" as a ternary. When job.failure is set, it builds a QJsonObject with "code", "message" and "time". Otherwise it inserts an empty QJsonValue. The object's brace list is indented to sit just after the opening brace, so the "message" and "time" pairs are each split across two lines. The output is correct; only the layout disagrees with the formatter. I will break the line after QJsonObject{ and put each key/value pair on its own line at one indent level. The null branch stays aligned under the ternary.

Hand-tuning a different wrap would just drift again, so I will follow the formatter's own choice. In the struct header, the trailing comments on kind, what, screen and screens lose their extra alignment spaces for the same reason. Nothing semantic moves: the keys, the time conversion and the null fallback are unchanged. A check that the formatter reports no diff is enough. The existing JSON output for a job with and without a failure should serialise exactly as before.